The shared helpers (text utilities, JSON types, mutex, time) now live in a `common` namespace, and unqualified references to them no longer resolve. The logo base64 decoder still calls the whitespace check without qualification. It needs to build and behave as it does today.

In `decode_logo_base64`, `text::is_blank` is called in two places. The first rejects input when the leading span skipped before the first alphabet character is not blank. The second applies when there is no "=" padding and checks that whatever follows the last alphabet character is only white space. With the text helpers moved under `common`, these calls name a `text` namespace that probably no longer exists in scope from this file. I could add a using-declaration or a namespace alias for `text`. I prefer to qualify both calls as `common::text::is_blank`, because that matches how the printer and hardware files are being updated. That keeps the call sites uniform across the project instead of hiding the move behind an alias.

The decoding logic, the skip over `kBase64Values` entries of -2, and the short-group handling are not touched, so behavior should be identical. I still need to check the rest of this file for other unqualified helper references. Existing decoder tests should keep passing unchanged: surrounding blank space accepted, junk before the data rejected, and junk after unpadded data rejected.